Opening a large nivlet database and rebuilding the active list is slow. Every book gets its own count query, every active nivlet is allocated on its own, and every row looks its book up by id. Loading should be fast, with unchanged results.

At present, open() reads each book and calls countNivletsOfBook for it, which probably prepares a fresh statement every time. The active list is built from individually allocated Nivlets, which clearActiveNivlets frees with qDeleteAll, and findBook probably scans the books one by one. I will prepare a single count statement and reset it between books, using a new countNivlets(stmt, bookId). On failure, both statements must be finalized. As books load, I will track whether their ids arrive strictly ascending in booksInIdOrder, so findBook can search by halves when that holds. The active records will be owned by a RecordArena, so clearing the list no longer deletes them one at a time. A Nivlet constructor that takes already parsed answers avoids parsing them twice.

For the per-row lookup, dense ids get an id-indexed table that keeps the first book in list order, the same book findBook returns. Sparse ids fall back to findBook. Unsigned arithmetic keeps extreme ids from overflowing. I still need to check that pendingNivlet and other handed-out pointers stay valid for the arena's lifetime. Tests should pin down per-book counts, duplicate and unordered ids, sparse ids, and the count-failure path.